The randomised portfolio settings used by the tests only put sizing parameters in the settings' own rows. They never take them from the optimiser's rows or from the member system itself. Simulation paths that read parameters from those other sources therefore go untested. The random cases should cover all of these sources.

Today RandomSettings fills parameters rows 0 to 2 for each method k from m.p1 (scaled by a random factor), m.p2 and m.p3, and leaves parameterSource alone. Meanwhile the simulation is gaining a shortcut. When keepTradeResults_ is set and a member's parameters do not come from its trade records, Prepare reads them once through GetPSParameters and stores them in the SimMember. The passes then use those stored values instead of asking per position. That shortcut is only right if the cached and per-position reads agree for every source. The market-system source is the one that sets recordParameters and bypasses the cache, so the random cases need to include it and the optimised source.

I'll draw a source with dice.Int(0, 4). If 4 is inclusive, each new source comes up in roughly a fifth of the cases and the rest keep the current behaviour. For the optimised source I fill the rows from kMSFirstOptimisedRow. I mark the method optimised only with probability 0.8, so the "no optimised rows" case also appears. For the market-system source, SetPSParams probably writes for the analysis's current psMethod. So I temporarily set psMethod to m.method, set the values, and restore the previous value. The test should show that runs keeping trade results size positions the same as runs that read parameters freshly, across all sources.